Needs Pickup's pool mail has no way to carry the pool's copy of each car's assignment. A recipient has room for only one attachment. When one pool gets several cars, its single message should carry every car's assignment PDF, in car order. A car whose report fails must not be sent silently.

Today the header's MailRecipient holds a single QString Attachment. AddCar finds or appends the recipient by exact address and then appends the CR LF plus the car's link to Body, all in one call. That works for plain link mail. Pool mail, though, has to attach one generated PDF per car to the same recipient. A single string cannot hold that, and AddCar gives callers no handle on the recipient for anything but the body. So I am replacing the field with a QStringList Attachments kept in car order. I am also splitting AddCar into FindOrAddRecipient, which returns a reference to the matching or new "Subject" recipient. Callers then append whatever they need, whether a link or a file.

SendEmailClick can then hand r.Attachments straight to Email1. The fax-skip logic moves into a per-row helper that both collectors share. The reference is only held within one row's callback, so later appends to the list are not a concern. A test should check that a pool with two cars gets both PDFs and the other pool gets one. It should also check that a stale file from an earlier run is never attached.